Stopping the command-line updater, or running it against a unit that another installer is busy with, gives wrong reports. When a stop arrives mid-copy, the tool says the unit keeps its old firmware "unless the new one was complete" without waiting to learn what the unit really holds. A unit that another updater holds or has just finished shows up as a plain failure. A reader that closes early, as in `--json | head`, must not end the update. The exit status should fail only when a unit was actually left un-updated or output was lost.

Today `runUpdate` connects the `stopping` signal straight to the event loop's quit. A stop request therefore stops the wait, not the worker. `process` then sees `stopRequested` with no success and reports Stopped, with a hedged message that the firmware may or may not have been replaced. That guess is the problem. When the drive has room for one image only, the old firmware is already being overwritten, so neither "keeps its old firmware" nor a bare failure is honest. The installer now offers `stopUpdate()`, which asks the worker to end the way closing the window does, and `writingInPlace()`, which says the write will be finished rather than cut. So a stop should ask the backend to stop and then keep waiting for its real end signal. If the write is in place, the user should be told to leave the unit plugged in.

I'll make `runUpdate` return an outcome plus a detail instead of a bool with an out-parameter. Stop, busy, up-to-date-meanwhile and incomplete-firmware are separate endings, and `process` shouldn't rebuild them from flags. Stopped is reported only when the worker ended with the reason "interrupted" and no incomplete firmware. Any other failure stays Failed. If the worker flags the firmware as incomplete, I append the instruction to keep the unit connected and update it again. If `stopRequested` is already set when `updateLumetra()` returns, I call the stop helper at once, because the signal fired before the connection could act. That covers a stop that lands just before the update starts.

The backend now checks two things under its lock. If another installer holds the unit, `updateLumetra()` fails, `unitBusy(pid)` is emitted, and no `updateFirmwareFailed` follows. I return a Busy outcome with the pid right away, before the generic "could not start" reason. If the version read under the lock is already current, `foundUpToDate` comes before `updateFirmwareSuccess`. The success handler must not upgrade that to Updated, and the detail should say another installer updated it meanwhile. The history attempt must also end on `foundUpToDate` in `backendFor`, or it stays open. Removal can be refused for the same busy reason, so `remove` listens for `unitBusy` and names the pid instead of printing a bare code.

`process` then takes one path. Removal runs only for Updated or UpToDate endings. If removal is refused after a real update, the detail keeps "updated to X, but …" and the outcome becomes Failed. Busy and Stopped units are not ejected.

The exit status today fails whenever `stopRequested` is set outside `--watch`, even if every unit had already finished. I'll track `leftByStop` instead. It is set when the loop breaks before reaching a unit, or when a unit ends as Stopped. The status also fails on `report.outputLost()`, since the user didn't get the whole report. For that to matter, the process must survive the broken pipe, so `run` calls `Console::ignoreClosedPipes()` before anything is written. How Busy counts toward the exit code depends on how `CommandLineReport` tallies it. That still needs a look.

Tests should pin down several cases. A stop during a copy reports Stopped only after the worker says "interrupted". A stop during an in-place write prints the do-not-unplug line and reports the real end. An incomplete-firmware failure carries the keep-connected text. A busy unit gives Busy with its pid and no removal. A found-up-to-date run reports UpToDate, closes the history, and still removes the unit. A stop arriving after all units finish exits Success. A closed stdout finishes the update but exits UnitFailed.